Two DXF rendering bugs need fixing. ACAD_TABLE entities are drawn in the wrong place. The table's group 41 is a cell margin, but it gets read as a scale, so tables come out tiny or distorted. The table's direction vector is also ignored. Separately, some MTEXT entities carry column data after group 101. Its 11/21 repeat the insertion point, and those text blocks come out rotated. Tables should sit at their insertion point along their direction at full size. Column-bearing MTEXT should keep its true angle.

Right now `add` sends ACAD_TABLE down the same branch as INSERT, which calls `insert`. That routine presumably reads the block-reference groups, including 41 as an X scale. For a table, 41 is a cell margin, so a value like 0.03 shrinks the whole anonymous block. A table has no scale. It has an insertion point (10/20) and a direction vector (11/21). So I'm giving ACAD_TABLE its own branch. It builds a transform that translates to 10/20, rotates by atan2(21, 11) when 11 is present, and hands that to `blockAt` with the block named in group 2, composed with `c.ocs` the same way the dimension branch does. I keep the `kMaxNesting` guard so a self-referencing table can't recurse forever. I don't want to patch `insert` to special-case tables, because INSERT's extras (scale, arrays, attributes) don't belong to tables at all.

In `mtext`, the angle is taken from 11/21 whenever `gr.has(11)`. MTEXT with embedded column data writes a 101 marker, and after it come more 10/20/11/21 codes. There, 11/21 hold the insertion point again, not a direction. A text at (22, 60) then gets an angle of atan2(60, 22). The fix is to count 11 as a direction only if it appears before 101: `gr.find(11) < gr.find(101)`. This assumes `find` returns an index, and a large sentinel when the code is absent, so a missing 101 still accepts an 11. I still need to check that `find` behaves that way. Also, `gr.num(11)` probably returns the first 11, which is the right one when this test passes.

The tests should pin down both fixes. An ACAD_TABLE using a shared block with 41=0.03 and direction (0, 1) should map block point (10, 0) to (100, 10). A column MTEXT should keep angle 0 at its origin. A plain MTEXT with direction (0, 1) should still get π/2.